The desktop configuration window has several rough edges. Closing it with unsaved edits discards them without asking. A unit that drops off during a write loses its draft. Buttons have no keyboard shortcuts. The banner colours are hard-coded and become unreadable with a dark palette. The band view cannot show every lane when there are many units. Frequencies are shown in raw kHz instead of MHz. The window should ask before discarding edits and keep drafts across disconnects. It should offer shortcuts, follow the palette and scroll the band. It should also say clearly why "Write to all units" was refused, kept apart from the selected unit's own problems.

Right now MainWindow keeps a single problems_ list, and that list drives the state of both write buttons. The banners get fixed light-coloured style sheets in the constructor. BandView sits straight in its group box, so with many units the lanes simply get squeezed. The simulator's band edges are QSpinBoxes holding kHz. Nothing intercepts a close event. If a unit disappears while its write is running, the settings that were sent are gone.

The header needs to declare a number of new hooks. closeEvent will check unsaved_units() and ask before closing if that list is not empty. changeEvent will probably reapply the theme when the palette changes, which replaces the hard-coded style sheets. The buttons should get their text and shortcuts from QActions built in build_actions(), so the menu and the buttons cannot drift apart. I'll keep the QAction pointers as members so that update_actions can enable and disable them together with the buttons. I'll also keep an in_flight_ map of what each unit was last asked to write. A unit that vanishes mid-write and then returns gets that as its draft again. A separate write_all_refusal_ list keeps problems_ about the selected unit only, so it alone gates "Write to this unit". The refusal is cleared when the form or the units change.

Selection needs a small rule. Until the user picks a unit, the first unit in list order should be selected. user_selected_ records whether the user has chosen, and selecting_ guards against re-entry while the code itself moves the selection. commit_edit() runs before any write. It finishes the table cell still being edited, and when that cell cannot be committed it refuses the write with a reason. The band moves into a QScrollArea that takes the focus, so the arrow keys scroll it. The simulator edges become QLineEdits that take MHz text, bounded to 1 through 9999999 kHz. A progress_text_ label goes beside the progress bar.

Tests should cover several cases. A cell being edited is committed on write. A draft survives a unit vanishing mid-write. Closing with edits asks, and answering the question decides the outcome. A dark palette keeps readable contrast. All fifty lanes can be reached by scrolling. The first unit is chosen in list order. Frequencies show in MHz, for example "215.180".